Start-up is slow: the first textures a game loads (tag 1) are decoded only after the graphics driver, which takes a good while, has finished loading. I want that decoding to happen during the driver load instead, with decoded images identical to decoding them later.

Today Decode picks a decoder through DetectType and runs it synchronously on the caller's thread, so all decoding waits until the texture loaders run. The resource layer can read tag 1's texture bytes during ResInit, before graphics start, and hand them to the image layer to decode on a worker. The image layer knows nothing about resources, so the natural key is the bytes themselves. Decode should check for a queued result with equal bytes and take it, waiting if it is still being decoded. Only if nothing matches should it decode on the spot. The header needs one call to queue a list of files, decoded in order, and one to wait for the worker and free whatever nobody took. The resource layer calls the latter after the first load by tag and at deinit, so unused work does not linger.

A test should pin down a few behaviours. Equal bytes in a different buffer must give exactly what decoding them now gives. Each result is taken only once, so a second Decode of the same bytes decodes afresh. A broken file queued ahead must still fail with a non-empty reason and an empty image. The worker decodes without an error string, so a failure probably should not be kept and Decode should fall back to decoding now to report why.